The line beside "Check Now" in the Music Assistant settings contradicts the connection tests. Add a server and test it: the test fails, but the line still says "Not checked yet" until a check runs. Before any check has run, a failed test should make the line say that no Music Assistant server was reachable, so the tab agrees with itself.

Today reasonText in SettingsRules passes the selection's reason through unchanged unless it is noVerifiedServerText(). In that one case it looks through the test statuses, and if any test failed it returns noneReachableText(). notCheckedText() is a line no test could have overridden, since it only means no check has happened yet, but it still falls through untouched. So a freshly added server that fails its test keeps showing "Not checked yet". I will widen the condition so notCheckedText() follows the tests the same way. I will not make every reason follow the tests. A real decision of the selection, such as "Den — first reachable", has to stand as it is.

Untested or empty statuses must still leave notCheckedText() alone. The unit test needs two cases: an untested map keeps notCheckedText(), and a single failure turns it into noneReachableText(). The existing case for a real selection reason should still pass unchanged. A tab-level test is probably also worth having: it adds a server, fails two tests, then presses Check Now, and the line should stay "No Music Assistant server reachable" throughout.